The payout-count command line prints every row, even when the payout count window, in the same saved session file, has some rows switched off through its show-item switches. The two ought to agree. The command's report should show exactly the rows the window shows for that file, and include the flag it used, so scripts and users see the same table either way. Files without stored window settings should still show everything.

Right now TForm_PayoutCount reads and writes its show-item switches itself. It walks sizes 1 through PayoutCountLastEntry under the "ShowItem" section with keys such as "PayoutCount01", defaults each to true, and sets or clears bit i of Count.ShowItemFlag. Because that logic lives inside the form, the headless CLI can't read the same switches out of the window document stored in the archive without building the widget. So I'm moving the read and write into LogWindowSettings, next to the bonus-log filter that is already shared this way. It gets ReadPayoutShowItemFlag(ini, flag), WritePayoutShowItemFlag(ini, flag), and a document-level helper that falls back to PayoutShowAllItems when parsing fails. The form then just delegates to them, and its local ShowItemSection constant goes away. The key format, the per-entry default of true, and the bit positions have to stay exactly as they are so existing settings files still read back the same.

The CLI's payout-count command then needs to take the flag from the file's window document, filter its rows, and emit a ShowItemFlag field. The CLI session setup is also being simplified onto a headless session. A test should hide a couple of entries in the window (say sizes 3 and 17), store its settings into a replayed archive, and run payout-count --json. It should check that the reported flag equals the window's flag and that every table's row labels match the window's grid model row for row.